In the import mapping table, editing a cell's target shows a closed combo box, so the user has to click a second time to see the list of choices. The editor should open its list straight away, the way a pop-up menu does, so that one click both opens it and, with the existing behaviour, one choice commits it.

Right now TWImportMappingDelegate::createEditor builds a QComboBox, fills it with the target titles, and connects QComboBox::activated so that a choice emits commitData and closeEditor at once. That half already acts like a pop-up menu. But the combo appears closed, so the user pays an extra click before seeing anything. Calling showPopup inside createEditor will not work, because the view has not yet placed or sized the editor at that point, and the popup would open in the wrong spot or not at all.

So I defer it with a zero-delay QTimer::singleShot, using combo as the context object so the call is dropped if the editor is destroyed first. That means adding the QTimer include and rewording the comment. I expect dismissing the popup with no choice to leave a plain closed combo, which still commits on the usual focus-out path, but that is worth checking. A test should open the editor and confirm, once events are processed, that the popup is visible. It should also confirm that picking an item still commits and closes.